Reading worksheets from xlsx packages has gaps in its text-encoding and entry-name handling. A UTF-16 sheet large enough to be converted over several reads should come out whole even when a surrogate pair falls across the end of a read, in either byte order and with or without a byte-order mark. A dangling odd byte or a lone surrogate should be refused with a clear message naming the part and byte. Every common spelling of ISO-8859-1 should be accepted. A package holding a part twice, once with backslashes for its slashes, should be refused as ambiguous and not read silently.

The sheet reader handles UTF-16 parts, but the existing tests only use small sheets that fit in a single read. Conversion works one read at a time, so a sheet tens of kilobytes long has several read boundaries. When a high surrogate ends one read and its low surrogate starts the next, the converter has to hold the high half over rather than treat it as broken. A byte at the end of a read that is only half a code unit needs the same carry. None of this is exercised now, so a wrong carry would go unnoticed until someone's workbook of emoji or CJK extension text came out damaged.

I want a parameterised suite that builds a full package around a generated sheet and compares either the single record's text or the refusal message. To get a pair split at some boundary without knowing the read size, I fill the record with 40000 four-byte-in-UTF-16 faces. That spans many reads, and each boundary lands on either a pair's middle or its edge. A shifted variant puts a leading "a" before them, moving every pair by one unit, so whichever alignment the read size favours, one of the two cases splits pairs. I also run the shifted text big-endian, and a short unmarked little-endian "Café" to cover detection without a mark. The Utf16 and Inline helpers that build these sheets are probably already in the file; I still need to check their signatures.

The refusals come next. Appending a newline byte to a marked little-endian sheet leaves an odd byte at the part's end, and that has to be refused, not dropped. Replacing the record's "a" with a bare high surrogate, located by the "a" followed by "<" in little-endian units, gives a pair that never completes. Both should produce the broken-part message naming UTF-16LE as the encoding the byte-order mark names, with a byte offset. I take the offsets 368 and 280 from the sheet's layout. The test prefixes the source-path sentence only when the expected text begins with " has", so the record cases stay plain strings.

For Latin-1, the concern is that the encoding declaration check may only know one or two spellings. The aliases a converter accepts include case variants, "latin1", "l1", "ISO_8859-1:1987", "IBM819", "CP819", "csISOLatin1" and "iso-ir-100". Each should read "Caf\xe9" as "Café" through the declared-sheet helpers. Those bytes are invalid UTF-8, so a spelling that falls back to UTF-8 would fail visibly. The reader's alias table will probably need widening to match.

The duplicate-entry test currently loops over a bool for exact and other-case twins. I'm turning it into a small table of written name and final name, and adding a twin spelled with backslashes. A reader that normalises backslashes to slashes would otherwise pick one entry arbitrarily. The backslash name is written directly by libzip, and only the exact-name case still needs the same-length rename trick, so the byte replace becomes a no-op for the other rows. The expected message is built from the table's name, and SCOPED_TRACE identifies the failing row.

On the reader side, I still need to look at how the UTF-16 converter keeps state between reads, how it reports half a unit at end of part, and whether entry-name comparison already folds backslashes. The tests pin down exact text round-tripping across boundaries in both byte orders, the precise refusal wording with its byte position, acceptance of each Latin-1 alias, and the two-entries refusal for all three twin spellings.